The main window class still carries a legacy name, and the tests reach straight into its public control members such as FindString and Win1MenuBar. The window is being renamed to MainWindow, and those members are no longer the way in. The tests need another way to get at controls by their design names. A control that is missing or misnamed should fail the test clearly instead of crashing the test binary.

The shared test fixture header forward-declares Window1, and its fixture's openWindow() and member w both use that type. With the window becoming MainWindow, both have to follow. The tests then switch to accessors where the window still provides them, such as bookField() and readingView(). Other controls, like FindString, MakeBook, the Find buttons and Win1MenuBar, are probably no longer public members, so tests need to find them some other way. I could add more public accessors for every control, but that grows the window's interface only for tests. Looking controls up by objectName is better. It matches how screen readers and user tools see the window, and it checks that the design names the accessibility tests depend on really exist.

A bare findChild returns null on a typo, and the caller then dereferences it and crashes. So I want a small template, child<T>(window, name), in the testsupport namespace. When the window is null or no child matches, it records ADD_FAILURE with the name and throws std::runtime_error. gtest catches that exception and fails the test. That is why the header needs QObject, stdexcept and string. A using-declaration keeps the call sites short. A test should check that a wrong name fails the test rather than aborting the run.